User-visible error texts and docstrings are scattered as literals across many source files, and tests match them only loosely. For example, the pool start-failure test checks just a prefix. The texts should live in one place so that code and tests agree on the exact wording, including the start-failure message.

Today the worker pool builds its start-failure Panic from a file-local kNotInitialized constant, then ": failed to start a worker thread: ", then strerror of the error. The test in OtherStartFailuresAreFatal only checks that panic.what() begins with the not-initialized sentence followed by ": ". A wrong suffix would pass unnoticed. Other modules also hardcode messages: the key-size and HKDF length errors, the seed and pixel length checks, the capacity overflow panic, the subinterpreter import error and the Python docstrings. Each of these is a separate literal that can drift from whatever a test expects.

I am moving all of them into a shared texts namespace and having the code use those constants. That seems better than another local constant per file. The test can then rebuild the full expected string from the same pieces: kPoolNotInitialized, then kPoolStartFailed, then strerror(EAGAIN). It compares the whole message exactly, which pins both the joining punctuation and the errno text. The test therefore needs <cstring> and the new header. The ENOSYS and EOPNOTSUPP fallback to a single worker stays as it is.